In the lookup-list windows (the one titled "Etiket Tanımları" and the others of its kind), some buttons are probably squeezed. Their captions may be cut off, they may reach past the window edge, and the rename and delete buttons may overlap. Every button in each of these windows should show its full caption with the style's usual margins, sit inside the window, and not touch its neighbours.

For every kind of lookup list, the window should be checked the way a user actually sees it: shown and exposed on screen. Each QPushButton in it should be at least as wide as its sizeHint, so the caption and the style's padding fit. Each button's rectangle, mapped into the window, should also lie inside the window's rect. The rename and delete buttons, reached through renameButton() and deleteButton(), are the ones most likely to crowd each other, so their rectangles must not intersect. A data-driven test over AllLists, with a row per listName, shows which list fails. Putting the button's text in the failure message shows which caption is clipped.

Checking a fixed pixel width would break with other fonts and styles. The sizeHint follows the active style and font, so comparing against it stays valid everywhere. The layout code of these windows probably needs a look too: fixed widths or missing minimum sizes there may be what squeezes the buttons.